The mapping from an OpenSSL digest NID to our hash constant currently exists twice. CryptHash::FromNid throws on anything it does not know, and the SignedCms code keeps its own private copy that returns "no hash" instead. We want one shared mapping in CryptHash that callers can use without getting exceptions, and FromNid should keep its current behaviour.

Today CryptHash::FromNid handles NID_sha1 through NID_sha512 with a switch. It throws 102 when the NID is NID_undef and 113 for any other NID it does not know. SignedCms has a file-local HashFromDigestNid with the same switch that returns cptHashNone instead of throwing. AddTimeStamp uses it so it can log its own error before throwing 102. I'm moving the non-throwing switch into CryptHash as a public static FromDigestNid. Then FromNid becomes a thin wrapper: it checks NID_undef first, so 102 is still thrown ahead of the lookup, and it throws 113 when FromDigestNid returns cptHashNone. I rejected the alternative of having AddTimeStamp call FromNid and catch the exception, because that would mix up the two error codes. SignedCms then drops its local copy and calls CryptHash::FromDigestNid.

The test should pin down the same table FromNid uses, but without any throws. It should check that 64, 675, 672, 673 and 674 map to 1 through 5. It should also check that 0 (undef), 4 (MD5), 1097 (SHA3-256) and 6 (RSA) all return 0. The existing FromNid test still guards the throwing behaviour.